When an HDR source (PQ or HLG) is converted into an ordinary 8-bit format, the filter graph only scales and changes the pixel format. The output comes out with washed-out, wrong colours. Such pictures should be tone-mapped to SDR BT.709 so converted files look right. Deep (10-bit) outputs and SDR sources should be left exactly as they are today.

Right now BuildGraph works out the shown width and height after cropping and rotation. It adds a "scale" step only when the placement size differs from that shown size, or when the output format differs from input_.PixelFormat. It never looks at the colour the stream declares, so PQ or HLG content going to yuv420p is only squeezed into 8 bits. I need the input's colour in the graph's inputs. Then, when NeedsToneMapping says the output format calls for it, I append the ToneMapFilters chain. It goes after rotation and before any scaling, so tone mapping runs on the picture at its own size. I set toneMapped_ so callers can tag the encoder's colour as BT.709. I reset it at the start of each build, since a rebuild can change the answer.

There is one catch. The tone-map chain ends in its own "format" step. After that, comparing outputFormat with input_.PixelFormat would still add a scale step even when size and format already match. So I track shownFormat, parsed from that format step's argument, and compare against it instead. The test should pin down the full description for PQ into yuv420p and for HLG into yuvj420p, where the picture comes out in full range. It should also check that no tonemap step appears for 10-bit outputs or for BT.709 and unspecified transfers.